When a new user runs the frequency master (or the level master) in the demo, its points sometimes never show on the "SIN: АЧХ, дБ" graph. Whether they do depends on the order of steps: the master's Start before or after the measurement's Start, and the graph opened before or after the master starts. The master's curve should reach its graph window in every order, without the user first having to switch on analysis of the SIN row by hand. Starting or finishing a run should also not reload the whole Meter page.

Today StartMaster sets the block's State, saves the averaging interval and zeroes it, steps the generator, and then calls RefreshMeterPage. FinishMaster restores the interval and calls RefreshMeterPage again. Nothing touches the SIN parameter row of the graph the run draws into. Graph windows only show a row's curve while that row is analysed, and a new user's "АЧХ,дБ" row has Analyse at 0. So the run builds its characteristic, but whether the window shows it depends on something the user may never have set, and on what order things were opened in.

I'll give TMasterKind a GraphKind (18 or 19) and use GraphParamSettings[kind.GraphKind][SinKind] as the curve's row. At Start, if that row exists and is not analysed, I set Analyse and call RefreshParamTables so the tables pick it up. Doing it at run start, not when a graph opens, covers both orders, because the window sees the row as analysed whenever it appears. I guard against a null row, and I don't call the refresh when the flag is already set. I won't switch analysis back off at finish, since that would take away a curve the user may still be looking at.

The full Meter page reload is more than each moment needs. Start moves the averaging and the band, so it needs ShowMeterAveraging and ShowMeterBand. Finish restores only the averaging. These new functions need matching virtuals on the settings window view. The test should run all four orders of the two Starts and the graph opening, click "Следующая частота" a few times, and check that the graph holds at least one point per step.